The vectorised sweep over long windows does more work than it needs to on common inputs. A mixed vector pays for per-lane counts and a prefix-min pass even though only two things are used afterwards: how many steps grow and where the last grow is. Long runs where every step grows are still handled one vector at a time. Monotone stretches still pay for two prefix passes. Near the end of the sequence, the sweep can still hand back to the queue's cycles, and the rebuild that costs is never recovered. I want this faster with exactly the same results.

Today each vector of steps in the sweep computes `stepMax` and `stepMin` with two prefix passes. It classifies the steps as sliding or growing against front's stored extrema. For mixed vectors with a full front, it either builds a per-lane count with `countBand` and turns it into a grow mask through `grownSteps`, or uses `countOver` halves with `mixedGrows`, and then takes a popcount. The grow mask is needed in only one place: when `grown` reaches `stopLength - bestLength`, because that case has to find the exact step. Everywhere else, only the popcount and the highest set bit are used. The counts and the prefix min lengthen the dependency chain that the next vector's loads wait on.

For the band case I can get both numbers straight from the comparison masks. Each mask over[d] nests inside the previous one, since moving a left end right only narrows a window. So the least count is the number of leading full masks. The number of grows is `kHalf` minus that, and the last grow is the lowest lane missing from the first mask that is not full. For the general case, each candidate k has a first lane f_k where its window goes over, and f_k never decreases. That means e(j) - j - 1 reaches its minimum just before some f_k. A scan downward over k that tracks the least k - f_k, where a tie goes to the smallest k, gives the grow count and the last grow without any prefix pass. That scan is exact when fewer than kCount steps slide, and always exact for kCount = kWidth. I only use the mask-free path when `lanes == kWidth`. Partial vectors keep the mask path through a `candidateGrows` helper. When the stop length is reached after a mask-free result, I recompute the real mask with `whole` set, so the existing bit-clearing loop still picks the right step.

For runs of grows, every step's window lies inside the window from `left` to the end of a block. So one range test of front's extrema at `left`, combined with `backMax`/`backMin` and the block's extrema, decides the whole block. I only try this after two all-grow vectors in a row, only when at least `kGrowBlock` values remain, and only when the stop length is more than a block away, so the block can never overshoot it. If the test fails, the streak resets and the vector goes through the normal path. `left` does not move, so `front.end == left` is still checked first. `seen` has to be updated from the block's extrema as well.

On a trend, a single compare against the vector shifted by one lane shows that it is monotone. One prefix extreme is then the vector itself and the other is its first lane. I restrict this to full vectors because the lanes past the end of a partial vector hold 0.

The rule `right + 2 * bestLength` for going steady hands back to the queue even when very little of the sequence is left. I am replacing it with `steadyEnd`: if the remaining length is at most `kStayFactor` times the best length, the sweep never leaves. The step-at-a-time loop uses the same rule so the two paths agree. `seen` moves into a local `seenHere` because the table stores could alias it and force reloads. It gets written back once after the loop, and `fill` takes the local copy.

Tests should compare the results against a simple reference on random data, on monotone ramps, on constants, and on data that mixes long grows with slides. They should cover a stop length reached inside a full vector handled by the mask-free path, tails shorter than a vector, and sequence ends close to `kStayFactor` times the best length. They should also check that `seen` is correct after block jumps.